On a packet capture that holds two scanners, `scanlink view --serve` has no way to pick one, and the live page can only show a single scanner. It should accept `--host` and `--port` as decode and export do. Without them, it should refuse and name the scanners it found.

Today decode reads a capture through `capture::ReadRecording` with a `Selection` built from `--host` and `--port`, and feeds frames to its own `FrameSink`. View has a separate `ViewSink` that takes framer callbacks directly and has no host or port option, so it cannot choose a scanner. The live page draws one scanner's state, so a capture with two needs a choice. I would rather share the opening step than copy decode's selection logic into view. An `OpenRecording` that takes the selection, plus a `RecordingSink` base with frame, link, note and per-packet hooks, lets decode and view read the file the same way. View then gets the same refusal and the same labels as decode.

There are edge cases. A link event can reach the tool after bytes stamped later, so batches must never go backwards in time. Untimed .scl streams still advance by `LiveView::kBatchUs` per frame.

The test runs view against the two-scanner capture with `--seconds 0.1` so the server stops quickly. Without a choice, it checks for status 2 and for both labels, joined by ", ", in the error. With `--host` and `--port`, it checks for status 0.